Several test files each define their own identical helper that reads a whole file in binary mode and returns its bytes as a string. The six copies are the same, so a fix or change to one has to be made six times, and readers keep running into the same boilerplate. The tests should instead share one file-reading helper from the common test support code. Their assertions and behaviour must not change: the file replacement, settings store, collect program, result tools, main window and collection window tests still compare exact file bytes.

Each of these test files has an anonymous-namespace function `Content` taking a filesystem path. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies are word for word the same in all six. Some take `fs::path` through a namespace alias and some spell out `std::filesystem::path`. The duplication exists only because each test grew its own copy.

I'll put one version in the shared `test` namespace, beside helpers the tests already use such as `test::Gbk`, `test::Utf8` and `test::TempDir`. I'll call it `test::FileContent` and delete each local `Content`. A shared helper beats a per-file macro or template because these files already pull in the common test support code. The GoogleTest files and the Qt Test files can both use it. The helper has to keep binary mode and return every byte as-is. The assertions check CR LF sequences, GBK bytes and the empty string after `ReplaceFile` with no parts, so any newline translation would break them. For a missing file the old copies returned an empty string, because the stream never opened. The shared helper should probably do the same, so no assertion changes meaning.

Beyond swapping each call, a few lines grow past the column limit and need rewrapping. Examples are the `SplitLines` call on the slow simulator's addresses and `Expected()` in the collection window test. Local helpers that aren't duplicates stay where they are, such as `FilesIn`, `WriteContent` and `SplitLines`. The unneeded `<fstream>` and `<sstream>` includes in these files are probably worth a look. No new test is needed. The existing assertions already check exact contents through the helper.